ExitWindowsFlags and its callers pick the shutdown action with bare numbers: 1 for power off, 2 for restart, 3 for log off, anything else shut down. Readers have to look up what each number means, and callers define their own constants for them. The modes should carry names that the function and every caller share.

ExitWindowsFlags maps mode 1 to EWX_POWEROFF (8), 2 to EWX_REBOOT (2) and 3 to EWX_LOGOFF (0). Any other value gets EWX_SHUTDOWN (1). It then adds EWX_FORCE (4) when force is set, else EWX_FORCEIFHUNG (16). The meaning of these numbers lives in a header comment and in one caller's private constant. The batch-group code keeps a private kRestartMode = 2, and the test passes a literal 2. I want one named set of modes, declared beside ExitWindowsFlags in its header, so the function and its callers use the same names.

I keep the parameter an int32_t and don't make it a strict enum class. Any other value must still mean shut down, and callers may pass values read from settings. A plain enum with int32_t underlying values compares directly against mode, so the mapping and the flag values stay as they are. Callers then drop kRestartMode and the literal 2 in favour of the restart name. The test should check that restart, power off and log off give 2, 8 and 0, that an unnamed value such as 0 gives 1, and that the force bit comes out as 4 or 16.